Our synthesised bells die away far too quickly and sound more like handbells or chimes than tower bells. A struck English bell rings on for many seconds, its hum lingering long after the strike while the upper partials fade first. The bells should ring on like that, so that each blow in rounds carries over into the next.

Each entry in kEnglishBellPartials holds a name, a frequency ratio to the nominal, an amplitude, and a fourth value that is probably the decay time in seconds, likely scaled from kReferenceNominalHz. The current times are short: hum 6.0, nominal 2.2, upper third 0.4. So the nominal, which carries the strike note, is largely gone within a few seconds. I will lengthen them all, to hum 16, prime 10, nominal 7 and upper third 1.8. I am not scaling them by one common factor. The upper partials get proportionally more, because at 0.4 s they vanish almost at once. The order still matches the comment: the hum lasts longest and the upper partials die first.

Longer tails will run into the rendering limits elsewhere. I am raising kMaxLengthSeconds from 8 to 10 and kFadeOutSeconds from 0.3 to 0.5, so the cut-off is softer. Even so, a 16 s hum will still be truncated by the fade. The rounds onset test sums raw absolute level, and it will probably fail once earlier bells are still sounding. I will make it count rises in the first-difference level instead, where the clapper's click and the upper partials stand out, and it should still expect 12 onsets. A diagnostic that reports how far the hum and nominal have fallen at 2, 4 and 6 s will let me check the result in dB. Render cost will grow with the longer sounds, and that is worth rechecking.